Today discovery reports a projector on the strength of a PJLink search answer alone, even when that address never answers on the PJLink TCP port, and it takes search answers from anywhere. Anyone can send such an answer, and an unreachable projector cannot be run. Only projectors that actually greet on their port, answering from inside the range given (or from a network the search was sent to), should count as finds.

Right now the Discovery header has a set, m_emptyPJLink, for PJLink targets that were probed with no find. When a probe comes back empty, or a search answer comes from an address already in that set, the code builds a bare find from the address and the search MAC. That means an answer with nothing on TCP behind it still lands in the list. It also means an answer from outside the range queues a new probe target. I'm removing the set and the fallback, so the only thing that makes a find is a successful probe. The search MAC just fills in the find's mac field.

The filtering belongs in PJLinkSearch. start() takes the range as IPv4 addresses. With no range given, answers are accepted only from the networks of interfaces whose broadcast send succeeded. Dropped answers are counted. I'm exposing search() from Discovery so a caller can read that count, probably for the --discover summary. Tests should cover these cases: an answer from outside the range is ignored, an answer from an address that never greets makes no find, and repeat answers from the same address are counted once.